The test for a main window larger than the screen computes its expected outer size with the same frame and twips helpers the code under test uses. A wrong frame size or conversion would therefore still pass. The test should check against the concrete nominal frame instead.

Today the test writes an oversized width and height into the form data and opens the form. It checks that `frameGeometry()` matches the available area. It then builds the expected outer width and height from `ui::PixelsToTwips` and `ui::FramedWindowFrame` applied to the client size. Because the expectation reuses the production helpers, an error in the frame constant or in the conversion cancels out. `ui::OuterWidthTwips` would agree with a value that is wrong in the same way. I want an independent oracle.

I will state the nominal frame directly. That is 4 px borders on the left, right and bottom, plus a 23 px title bar, so the client gets +8 px horizontally and +27 px vertically, at 15 twips per pixel. A short comment will explain where these numbers come from. I keep the integer sum cast to float before multiplying, so the comparisons stay exact. The checks stay the same: the fitted size is smaller than the requested size, and the outer twips equal the fitted values. If other tests also derive expectations from `FramedWindowFrame`, they probably deserve the same look.